Several places in the codebase repeat their own copies of small, generic helpers: a dealer that hands strips of rows to pool workers, and per-module caches of text widths. These should be shared so that fixes and behaviour stay consistent and each module stops carrying duplicates.

Today, in ImageSharpenBlur::run_cpu, I keep a local std::atomic<int> counter and a deal lambda. The lambda resets the counter, calls pool->run, and inside each worker takes strip indexes with fetch_add until they reach strips. It then computes begin and end for each index and calls the work. Other filters probably contain the same pattern. I'm moving it into a helper in shared_passes.h: deal_strips, which takes the pool, the strip count and a callable (worker, index). The caller keeps the strip() lambda and computes b and e itself, since how rows are split is specific to each filter.

For the unblurred path, the work stays the same: in-place shake_rows over rows b to e. The last strip still runs to height. The other uses of deal further down in this file also have to switch to the helper, because once the lambda is gone they will not compile. A test should check that every strip runs exactly once and the output is unchanged across different pool sizes.